The titles tab, and the lookup, read-all, save and startup code around it, still pass bare numbers to msg() and showMessage(), such as 392, 393 and 396–401. They also keep their own local status codes for saving, loading and reloading (6, 8 and 7). None of these numbers says what it shows, a typo in one goes unnoticed, and the status codes can drift from the table the status bar uses. Every message and status reference in this code should name what it means. The user-visible text and behaviour must stay exactly as they are.

Today the titles tab picks its messages by bare integer. takeDiscNumber reports an out-of-range disc with showMessage({392}, 393, …). readTocFromChanger and loadFromMasterFile both report an empty or unreadable slot with {397, 398} under 396. loadWithoutMasterFile uses {401, 398}, and the missing-file restore path uses {399, 400}. offerWebSearch builds its question from msg(325), msg(326) and msg(324), and reloadDisc asks with 394, 395 and 396. At the top of the file kStatusReloading = 7 and kStatusLoading = 8 are declared as private constants. They are then handed to resetForLoad, which probably forwards them to the status messenger. Nothing ties those values to the list of status texts, so if that list is reordered the tab shows the wrong status with no warning.

The fix for messages is to use the named msgid entries. There is already a precedent: msg(msgid::ApplicationCaption) sits next to msg(302) in Application::start. I map each number to a name that describes the text. 392 becomes InvalidDiscOrSlot, 393 becomes CautionTitle and 396 becomes ReadingDiscTitle. 397 and 398 become SlotEmptyOrUnreadable and ReselectDisc, and 399 and 400 become TitlesMayBelongToOtherDisc and ReloadDiscAdvice. 401 becomes NotEnoughDiscInfo, and 394 and 395 become DifferentDiscLoaded and ChangeDiscQuestion. The shared web-search prompt takes NoFile, SearchInternetQuestion and TitleLoadingErrorTitle. Each name must resolve to exactly the number it replaces, because the whole point is that nothing the user sees changes. Where I give a recurring number a name, the same name goes everywhere it appears. That keeps the 325/326/324 prompt identical in offerWebSearch, CddbLookupService::askToSearch and DiscSelectionPanel::titlesFromLookup, and the 326/324 prompt identical in lookUpAllDiscs.

For the status codes I drop the local constants. Instead I include model/playtables.h and use playback::status::Loading and playback::status::Reloading. I could have kept per-file constexprs with better names, but then the save path would keep its own kStatusSaving = 6 and there would be three private copies of one table. The save code therefore switches to playback::status::Saving in the same step. I need to check that those enumerators equal 6, 7 and 8 and that resetForLoad and ShowStatusMessage accept that type without an extra cast.

The other callers of the same numbers change alongside, or the cleanup is only half done. That covers the CDDB lookup service (360, 324/325/326, 448, 354), the read-all pass (350–356, 449, 353), the save dialog (402–407) and application start-up (302, 303, 304). The edge cases are ids that are reused under different meanings. 354 is the progress caption for both the web pass and the PC pass, so it gets one name, RetrievingAllDiscs. 393 is the caption for three different warnings, and it stays a single CautionTitle rather than splitting by context. The 0 title passed in saveTitles' showMessage({msgid::SelectADisc}, 0, …) is left as a literal, because it means "no title" rather than a message id. I will also check that showMessage's parameter types still accept the enumerators, since they may be a scoped enum.

Control flow does not change. The range check in takeDiscNumber is still !ok || disc < 1 || disc > kMaxSlot, and kMaxSlot stays at 200. The toc.highest == 0 test and the PlayDisc comparisons are unchanged, as are the YesNo/YesNoCancel choices. Only the arguments change, reflowed to fit the line width.

A test should pin the mapping down. Each msgid used here should return the same text as the old number did, for example msg(msgid::CautionTitle) == msg(393) and msg(msgid::SlotEmptyOrUnreadable) == msg(397). The playback::status values for Saving, Reloading and Loading should be asserted as 6, 7 and 8. A static_assert or a small table-driven unit test would do. With a fake UserInterface, a test can also check that an out-of-range disc number still produces the InvalidDiscOrSlot / CautionTitle box with OkExclamation, and that the disc shown is reset to the previous disc.